The batch-download tests treat two related runs as separate cases, each on a fresh rig. One covers a list with filled and empty slots; the other covers empty programs and a missing slot file. Nothing checks that a second batch on the same session behaves correctly after a successful one. The empty-program case also only checks that programs 0 and 1 exist on the device, not what was written. I want the tests to confirm that a second batch still asks once about empty programs and stops at a missing file, and that each empty program lands on the device as a blank table.

Right now `SendsTheFilledSlotsOfAListAndSkipsEmptyOnes` runs a list with filled and empty slots, then checks the work file, `ProgBox` and `ProgramFilePath` and calls `expectFree()`. A second test, `EmptyProgramsAskOnceAndAMissingSlotFileStopsTheRun`, builds its own `BatchRig("NORM")` and fills `MultiPath` with a comment-only file, an empty file and a path that does not exist. Because each test starts clean, any state left over from the first batch is never exercised: the remembered answer to the empty-program question, the slot markers in `MultiPathBack`, and whatever the device already holds. If something carries over between runs, neither test can catch it.

I'll fold the second scenario into the first test and run it on the same rig, straight after `expectFree()`. The existing comment about asking once and the missing file's path becoming the box title moves with it. The test name then needs to describe the whole sequence. I'd rather extend the test than add a third one that repeats the setup, since the point is the run that follows a completed batch.

I'll also tighten the device check. A bare `has_value()` on programs 0 and 1 passes whatever table was written, including leftover rows from the first batch. So I'll compare them with `sim::CamTable{{0, 0}}` and keep program 3 absent, all in one tuple comparison so a failure shows every value together. If the download code does not write exactly that single row for an empty program, the change has to go there, not into the expectation. The other checks on the boxes, the exclamation icon, `kSlotNormal` and `kSlotMissing` in `MultiPathBack`, and the hidden wait window stay as they are, now asserted for the second run.